The report window cannot exist without a full main form. It takes the form, reads the loaded file and the criteria boxes from it, and subscribes to the form's change signal itself. Testing or reusing the report therefore means building the whole form with its folder pickers and lists. The report should depend only on the loaded file and on a way to read the current criteria. The main window should decide when the report rechecks itself. Behaviour must not change: the report still reflects the current file and boxes, and still closes once a report can no longer be made.

Today ReportWindow holds a Form1 pointer and uses it in three ways. It reads `m_form->store()` in followForm and recompute. It reads `m_form->tallyCriteria()` in recompute and criteriaText. Its constructor connects `Form1::stateChanged` to followForm. The only things the report needs are the loaded EntryStore and the criteria boxes, but the pointer ties it to everything Form1 is. Form1 also owns the store as `m_store`, so there is no smaller object to hand over.

I'll move the loaded file into a Session. MainWindow creates it and passes it to Form1. Form1 still makes its own Session when it is given none, and loads through `m_session->load`. The report then takes a Session for the store and a `std::function` returning `Tallies::TallyCriteria` for the boxes. I could pass Form1 behind an interface instead, but a plain callable is lighter. The criteria live in Form1's line edits, and a lambda over `tallyCriteria()` expresses that with no new base class. Tests can pass a lambda that returns fixed values. I call the function on every recompute and criteriaText, so the report never works from a stale copy of the boxes.

The signal connection has to leave the constructor because the report no longer knows the form. I'll make followForm public, and MainWindow::showReport will probably connect Form1's stateChanged to it when it creates the window. That wiring still needs a look, and if it is missed the report silently stops closing when the file changes. MainWindow's menu actions call Form1's slot-like handlers such as Go_Click and List1_MouseDown directly. While I'm there I'll give Form1 plainly named wrappers so the menu stops reaching into those. Lifetimes matter: the criteria lambda captures the form, so the destructor must keep deleting the report before the form. I'll reword its comment to say the report reads the form's criteria, since it no longer reads the form's store.

A test should build a ReportWindow from a Session and a criteria lambda, with no Form1. criteriaText should reflect the lambda's values, such as the hymn number and the full-number-only note. followForm should close the window when the session's store cannot be reported on. A MainWindow-level test should confirm that loading another file through the form still closes an open report.